The pass comparison window and the trend window always draw their charts in fixed light-theme colours: a white background, dark text and axis labels, and the main chart's red and blue traces. On a dark desktop they stand out as bright white panels, and the comparison window's hint keeps a hard-coded grey that is hard to read. Both windows should follow the desktop palette, light or dark. That includes changes made while they are open. In light mode they should look as they do today, and in dark mode the background, labels, grid and series should stay readable.

Right now PassComparisonWindow gives every series its colour when it is created. addSeries takes a QColor and bakes it into the pen: plots::Red for the pass speed, plots::Blue dashed for the reference, and plots::Text for the zero line and the time-behind line. The chart's background, legend label colour and axis title colours are set once in the shared plots helpers. The hint label has a literal "color: #555" style sheet. TrendWindow follows the same pattern for its band, mean and points. Nothing ever looks at the palette, so switching to a dark theme changes the widgets around the chart but not the chart itself.

The cause is that colour is decided at construction from constants and never revisited. I want one place per window, a colour() method, that asks the shared helpers for a PlotColours set derived from palette() and applies it to the chart and to each series. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange, so a live theme switch reaches an open window. addSeries no longer takes a colour; it builds the pen with width, style and caps and a placeholder black, and colour() only swaps the pen colour through plots::setLineColour. That keeps the dash and dot styles and widths intact. The hint gets an object name and goes through showAsHint from base/QtPalette.h instead of a fixed grey, so it too tracks the palette.

I prefer recolouring in place over rebuilding the chart on a palette change, because the series already hold data. Hard-coding a second dark set in each window would also be wrong: plotColours centralises the light/dark decision and the dark fallbacks, so both windows and any later plot agree. I need to check that the placeholder black never shows. It should not, since colour() runs at the end of the constructor, after every series exists.

One edge case is that the dark check in plotColours picks Base or Window depending on which is dark, so a palette with a light Base but a dark Window still gets a dark background. Another is that axes must already be attached when colourChart iterates chart->axes(), which is why colour() runs last. TrendWindow needs the same treatment, including its legend band marker, and the shared addAxis and createChartView stop setting colours themselves.

A test should open both windows under the default palette and check the white background, the red pass-speed pen, the blue mean pen and the hint's existing grey. It should then set a dark application palette, process events, and check that the backgrounds turn dark and the axis labels turn light. It should do the same for a window opened after the switch.